When the desktop's global-shortcut service goes away while Purlo is running, Super+Shift+V silently stops working. The user gets no useful message, or only the generic "unavailable" one with a binding hint. Purlo should say plainly that the shortcut stopped working and why. When the shortcut comes back, it should say that it works again rather than repeat the first-launch "Ready!" greeting.

Today `showShortcutStatus` reads `shortcutResult_` and picks among three outcomes. If it is ok, the body is `kReadyText` and the tooltip names the trigger when the backend reports one. If it is taken, the body is `kTakenText`. Anything else falls to "⌘⇧V is unavailable: %1. %2" with `kBindHint`. The `registrationChanged` handler just stores the new result and calls the function. So a result that is pending with a reason, which is how a lost portal probably reaches us, gets the unavailable text. That message suggests binding the key by hand, which is wrong advice for a temporary loss. Recovery then shows "Ready!" as if the app had just started.

I'll add a pending branch after the taken check. It shows the lost message with the reason filled in for both body and tooltip. To tell recovery apart from a first registration, the handler captures whether the old result was pending with a non-empty reason before it overwrites `shortcutResult_`. It passes that as `wasLost`, and an ok result then uses the back-again text. I pass a flag rather than keep a history member because the previous result exists only at that moment in the handler. The parameter defaults to false in the header, so the existing call sites keep their behaviour. Tests should pin three things. A pending result with a reason yields the lost text. A later ok yields the back text. A first ok, or an ok after a pending result with an empty reason (initial registration), still shows "Ready!".